Applying watcher changes to the song library costs far more than it should. Each batch of folder changes rebuilds the whole library by turning every existing track back into a song record and then building a fresh library from all of them, even when only one folder changed. On large libraries this means heavy copying and memory churn on every file-system event. The round trip also rebuilds details such as the root path by guesswork. Tracks outside the changed folders should carry over exactly as they are. Applying a change should cost little more than the changed folders themselves.

Today `apply` takes the current library and calls `records_from_library`, which builds a `SongRecord` for every track. It copies folder path, file name, title, singer, album, lyrics file, cover file and search key, and it works out `root` by cutting the relative part off the folder path. It then drops the records inside the changed scopes, appends the newly found ones, and hands everything to `publish`, which runs `library_from_records` again. So every untouched track is copied out into a record and then copied back into a new library. That is the cost I want gone. The round trip's records are also incomplete: its own comment says sizes and times are not kept in a library and come back as 0. The `full` flag on `publish` is ignored, which only adds noise.

I'll give `LibraryBuilder` a way to copy one track straight from an existing `Library`, search key included. Its folder index is remapped through the builder's path-keyed folder map, and the folder itself is added the first time one of its tracks arrives. Folders whose tracks all fall in scope therefore simply don't carry over. `apply` then fills one builder, sized for the current tracks plus the found records. Kept tracks go in through that copy path and new records through the existing `add`. I'll split `publish` so that full scans still build from records, while `apply` hands a finished library to a new `publish_library` that does the live publish and status update. `records_from_library` and its declaration go away. I still need to check that nothing else calls it, and whether `finish` sorts tracks, since kept tracks now come before new ones.

A test should apply a change to one folder, then check that tracks in other folders keep their fields, cover and search key unchanged and point at the right folder after remapping. It should also check that a folder emptied by the change is gone, that new files appear, and that the skipped list is replaced for the changed scope only.